When a body style names a pixel size, some faces render with a taller line than that size. On Windows, the face used for 宋体 gives 13 px lines at 12 px. The guide's last lines then slide under the controls below the view. Every line should stay within the named size, so that nothing is hidden.

Today `bodyFont` sets the style's pixel size on the font and stops there. The layout, though, advances each line by the face's cell height, which is `QFontMetrics::height()`. It relies on that height matching the size the style names. Some faces report a larger cell. The Song face standing in for 宋体 on Windows reports 13 px for 12 px, so every line creeps down and the last ones end up hidden. I could change the layout to space lines by the named size. That would clip or overlap glyphs in faces whose cell really is taller. Instead, I'll shrink the font: start at the named size and step down one pixel at a time until the cell fits, never going below 1 px. A face that already fits keeps its exact size, so the guides look the same wherever the cell already matches.

The tests should check several families at several sizes. Each cell must be at most the named size. When a font gets shrunk, the next size up must not fit, which shows we chose the largest fitting size. The 宋体 guide should also keep 12 px with a 12 px cell. The view test that expects exactly 12 px must now accept the fitted size, and it should check that line spacing equals the cell height.